The synthetic Amazon purchase history that tests build on always gives product titles on a single line. Amazon's own reports sometimes split a title across two lines, and the parsers, matching and reports need to be exercised against that. Test authors want a way to ask the history generator for a history in which some titles contain a line break, and that history should otherwise be the same as without the option. The default stays single-line, so existing tests and their expected output do not change.

Right now `catalogue()` builds one static `Catalogue` in a lambda. It copies each `kProductRows` entry into a `Product` whose title is the row's title verbatim, and it builds `cumulative_weights` alongside. `choose_product` samples from that single catalogue, and `HistoryBuilder::make_item` calls it. Items store a pointer to the `Product`, so the catalogue has to outlive them. That is why it is a function-local static, and any variant I add needs the same lifetime.

I'll add a `line_break_titles` option to `HistoryOptions`, defaulting to false. I'll pull the building into `make_catalogue(bool)` and keep two statics, a plain one and a broken one, with `catalogue(bool)` choosing between them. Mutating titles per item isn't possible, because items point into the catalogue. Two catalogues also keep the weights and product order identical. `choose_product` then draws the same `random.unit()` value and lands on the same index either way, so the random stream is not disturbed and the history really is otherwise the same. For which titles to break, I'll take every third row (`i % 3 == 0`) whose title contains ", ", and replace the space after the comma with '\n'. That keeps the title length unchanged, and it only touches titles that have a comma, so some rows get no break at all. ASINs and ISBNs come from the index, so they match across both catalogues.

`make_item` passes `options_.line_break_titles` through. Whatever consumes the history should be checked to see that it writes titles with embedded newlines properly quoted in its CSV output. A test should confirm two things. First, with the option on, some titles contain '\n'. Second, apart from titles, the generated orders, items, prices and quantities match those from the same seed with the option off. Those other consumers still need a look, and I expect the test to show whether they handle the broken titles.